The pointwise-program kernel test covers only shapes whose last dimension is 1, odd, or longer than a piece. It does not cover short rows that get joined into one long run which crosses piece boundaries partway through a row. That layout can hide a bug in how runs are split. It needs to be covered and verified.

The test builds a PointwiseProgram computing relu((1 - z) * h + z * c) - bias, with z broadcast per pixel and bias per channel. It checks the result against the individual steps for shapes {1,13,127,1}, {1,3,13,13} and {1,1,3,1100}. Only {1,13,127,1} has many short rows whose combined length is large, and its rows are a single element long. With a tiny last dimension and a big pixel count, the kernel probably joins contiguous rows into one run. A piece boundary then lands in the middle of a row, and the per-pixel and per-channel broadcast indices have to be recomputed correctly at that point. If the kernel resumes the channel index at zero, or reuses the wrong pixel's z, the existing shapes would not notice.

I am adding Shape{1,40,50,3}. That is 2000 pixels with 3 channels, 6000 elements in all. Since 6000 is not a multiple of 3's likely neighbours in piece sizes, the boundaries should fall mid-row. Whether that actually happens depends on the real piece size, which I still need to confirm. The comparison stays the same: the fused program must match the stepwise reference element by element. If this exposes a kernel bug, the run-splitting code gets fixed alongside the test.